The custom apps controller writes strings to the log exactly as it receives them. These include app ids, names and versions from requests, config JSON, and the raw output of the app manager's status command. When a value contains newlines or other control characters, one log entry turns into several lines or fills with unprintable bytes. The logs then become hard to read and hard to parse. Styled JSON dumps spread over many lines for the same reason. Every logged string from these paths should appear as a single readable entry. Behaviour and responses must not change.

At present every log call in this controller passes strings straight through with `.c_str()`. In `doGet`, the failure and parse-error paths print the app manager's `output`, and the trace lines print `document.toStyledString()` and `result.toStyledString()`. `installApp` logs `appId`, `name`, `version` and `configText`. `installConfigs` logs `dataText` and `appId`. `startApp`, `stopApp` and `doRemove` log `appId`. Most of these values come from the request path or body, or from an external process. Styled JSON always contains newlines. Nothing bounds what the others contain.

The root cause is that nothing sits between "string we have" and "string the logger writes". A newline inside a value is written as a real line break, so a reader or log tool sees a fragment that looks like a new, unrelated record. Other control characters can garble the terminal or the collector. It is not a formatting-string problem: every value already goes in as a `%s` argument, never as the format. The fix therefore belongs on the argument side.

I want one shared helper that renders a string for logging, presumably by making control characters visible instead of emitting them raw. I'll wrap each dynamic argument as `NRV::Text::forLog(x).c_str()`. I could sanitise inside `appIdFromPath` or reject odd ids at the request boundary. But that changes API behaviour, and it does nothing for process output or styled JSON. Teaching the logging macro to clean everything would also touch fixed format text and every call site in the project at once. Wrapping each argument keeps the change local and obvious. The same treatment goes into the command, statistics and LoRa controllers, though one statistics `runTool` still logs its command `line` unwrapped. This file probably needs the matching `NRV::Text` header included if it is not already.

The helper returns a temporary `std::string`, and I take `.c_str()` from it inside the macro call. The pointer stays valid until the end of the full expression. That is fine as long as the logging macro formats synchronously and does not keep the pointer. I should confirm that in the macro definition. Only the logged copies change. The `arguments` vectors passed to the app manager still carry the raw `appId`, `name`, `version` and `dataText`. The `response.setError` messages are fixed strings and stay as they are. Integer `status` values need no wrapping.

Some edge cases. An empty string should log as empty. Plain ASCII ids should come out byte-for-byte unchanged, so existing log greps keep working. The trace output of styled JSON will now land on one line with escaped line breaks rather than a pretty block. That is less pleasant to eyeball but keeps each record whole. Very large status output is still logged in full. I'm not adding truncation here.

Tests should pin down the helper's contract: ordinary text passes through unchanged, while newline, carriage return, tab and other control bytes come out in a visible, single-line form. For the controller, if the test harness can capture log output, I'd check two things. Starting, stopping or deleting an app whose id contains a newline should produce exactly one log record. The command the app manager receives should still contain the id unmodified.